The engine's job logic is spread over many source files, and all of them define their methods on TCustomFFmpeg and include the catch-all engine/engine.h header. The class name and the header do not say that these pieces make up one transcoding job. The job's members should live under a clearly named job class with its own header, so the engine layer is easier to navigate and to separate. Behaviour must not change.

This file defines three job-time steps: CopyMappedMetadata, InitBitstreamFilters and WriteHeaders. It includes engine/engine.h and qualifies each method with TCustomFFmpeg. The same is true of the sibling files for codec name checks, volume, audio clock, subtitles, video sync, muxer options, stats and Transcode. The worker thread factories also take a TCustomFFmpeg pointer. I am moving the job onto TEngineJob, declared in engine/job/engine_job.h. So each of these files has to switch its include and its qualifier together. If any one is missed, the build fails with an undeclared class or an out-of-class definition that matches no declaration.

I am keeping the bodies as they are. This is a rename and a header move, not a rewrite, which keeps it easy to review. The engine/option_numbers.h include and the anonymous-namespace kMappedKeys table stay where they are. I still need to check whether anything else includes engine/engine.h and depends on the old name, and decide whether it keeps a forwarding alias. The stats file is a separate case: VStatsFileName becomes a std::string, and its empty check has to stay equivalent to the old null test. Tests should confirm that metadata mapping, bitstream filter setup and header writing behave exactly as they did before.